The status that the window and the command line get for each port and link leaves out several things. It has no byte counts for the application side or for each link's peers. It does not list which addresses a TCP server's clients come from. It gives no time of a link's last change of state and no reason for its last failure. Users need these to see whether traffic flows and why a link is down.

ConsoleStatus::Port today carries queue sizes and the dropped-datagram count. Each Link carries its kind, state, listening flag, a client count, its reconnect settings and the node text. TakeStatus copies these from CPortObject and CNetObject under the manager's getters. So I add the matching fields to the snapshot structs: per port, BytesToApplication and BytesFromApplication; per link, BytesSent, BytesReceived, LastChange, LastError and a ClientPeers vector. I keep Clients as a count next to that vector rather than replacing it, so existing readers keep working.

The counters live on the objects. Pump adds to the application counters. SendRest gains a bytesSent reference, so that TCP client and server sends both land in link.BytesSent. A server's sum therefore counts once per client. UDP adds the datagram length only when SendTo succeeds. LastChange is stamped by a new MarkChanged. The remaining Changed = true sites probably need converting too. BytesReceived and LastError have to be filled on the receive and failure paths, including the new whyRefused out-parameter on AddTcpServer and AddUdp. A test should check that the counts match the bytes that actually went through, including partial sends. It should also check that a refused bind reports its reason.